The "MOTEUR LOCAL : … prêt en X s" line printed by the local-engine preparation check overstates how long the model took to get ready. The wait behind it only looks at the model once a second. A model already on disk that loads in a fraction of a second is therefore reported as ready about a second later than it really was. The printed preparation time should be the preparation's own: the load, plus at most a small amount of overhead. The check should also have a test that fails if a polling delay creeps back into that figure.

Today `prepareLocalWhisper` starts the model and then `co_await`s `LocalWhisper::waitUntilReady`. That wait is a loop that checks `state()` and, if the state is neither ready nor final, sleeps with `QCoro::sleepFor` for the smaller of the time remaining and 1000 ms. The elapsed time printed afterwards therefore includes whatever is left of the current sleep. A 100 ms load can print close to a full second. The comment in that loop gives the reason it polls: resuming on `stateChanged` directly would run the caller's code inside the signal's emission and free the connection mid-emit.

I want to keep that property and still answer promptly. My plan is a single-shot `QTimer` owned by the coroutine frame. It is armed with the remaining deadline, and `stateChanged` (and `destroyed`, so a model deleted mid-wait also ends the wait) is connected to a lambda that restarts it with interval 0. The coroutine awaits the timer, not the signal, so it resumes from the event loop after the emission has finished. This is better than shortening the poll interval, because any fixed period still adds latency and wastes wake-ups. `QTimer` takes an `int` of milliseconds, so I clamp the remaining time to between 1 and `std::numeric_limits<int>::max()` and let the loop go round again for longer deadlines. The `self` guard and the final check against `State::Ready` stay as they are. While I'm there, I'll print the elapsed time from `nsecsElapsed()` rather than whole milliseconds, so the two-decimal figure isn't truncated.

The test needs a real on-device path rather than the stepping fake, because the fake's steps don't exercise this wait the same way. I'll force the tiny variant through `PL_WHISPER_VARIANT`, using a small RAII guard so the environment is restored afterwards. I'll write a 2,500,000-byte `ggml-tiny.bin` into the variant folder, after creating the folders privately with `ensurePrivateDir`. Then I'll install an `OnDeviceModel` backed by a `FakeEngineLoader` whose `during` hook sleeps 100 ms. The expected line should report "2 Mo sur le disque", since the size is divided by 1,000,000 with integer division.

The test should pin down three things. There is exactly one output line and it matches the ready format. The reported load is at least 0.10 s. The preparation is at least the load but less than load plus 0.5 s. That half-second margin is well under the old one-second poll, so a regression shows up, yet it is loose enough for slow CI machines. Parsing with a regular expression keeps the assertions independent of exact timings.